The hand-written AVX2 sweeps are picked by a private CPU check cached at each call site, so nothing can switch them off. That leaves no way to check that they give exactly the bytes of the compiler's loops, which are what machines without AVX2 run. Tests need to run the same render with the sweeps on and with them off and compare the results.

Right now every sweep entry point (keyByDistanceSweep, keyAndCompositeSweep, the plain, glow and shadow blocks, and the blur's averageTotals) keeps its own function-local static const bool, set from lanes::haveAvx2() on first use. That value is fixed for the life of the process and sits out of reach. A test on an AVX2 machine can therefore reach the scalar fallbacks through the real passes only for the elements the hand-written sweeps leave over. I'll swap those statics for a single mutable bool, lanes::handWrittenSweeps, declared extern in the lanes header outside the AVX2 guard so that baseline builds can see it too. It is defined once here: when ZV_AVX2_SWEEP is set it takes haveAvx2(), and otherwise it is false. The call sites then just read it. A plain global is simpler than threading a parameter through every pass. Because it is now a namespace-scope static, haveAvx2() runs during static initialisation, which may come before the processor-model constructor. So haveAvx2() has to call __builtin_cpu_init() first.

The test should skip when the flag is false. For several shapes, with fades off so the unfaded blocks are taken, it runs the passes on identical scenes once with the flag on and once with it off, restoring the flag afterwards. It then asserts that out and bg match pixel for pixel across both keyer types.